When a port entry can't be parsed or a link can't be opened, the reason arrives as a fixed English sentence such as "no port given" or "X is not of the form tcp://HOST:PORT". The rest of the link settings already show their refusals in the user's chosen language (simplified Chinese, traditional Chinese or English), so these endpoint messages stand out as untranslated. I want endpoint parsing and transport opening to report why they refused in a way the display layer can word in any language. When the operating system supplies the reason, its own text should still be shown.

Today `parseEndpoint`, `parseDeviceEndpoint` and the private `parseAddress` report failure through a `QString*`. The local helper `failWith` copies a ready-made sentence into it. An empty entry yields "no port given", and a non-tcp or malformed address yields "%1 is not of the form tcp://HOST:PORT". The two transports' `open` overrides copy `QSerialPort::errorString()` or `QTcpSocket::errorString()` into the same kind of string. Elsewhere `PortNames::endpointFor` writes "COM%1 is not present". Once the reason is a finished English string, no caller can translate it. The most it can do is guess from the wording.

I'll pass a small value type, `EndpointRefusal`, through every one of these paths. Each refusal is built with a named constructor: `noPort()`, `notTcpAddress(text)`, `comNotPresent(com)`, and `system(errorString)` for whatever the OS reports. The type carries a `kind` plus the text it needs, and a default-constructed one answers `isNone()`. An obvious alternative is to call `messages::pick` right here with three strings, as `checkLinkAddress` used to do. That would pull the words layer down into transport code, though, and `checkLinkAddress` itself is being moved to a structured `LinkAddressRefusal`. Both checks should follow one pattern: the low layer says what went wrong, and the UI decides how to say it.

OS error text can't be translated, so the `System` kind keeps the raw string in `text` and the display shows it as-is. The Transport header comment should say that this is the system's own wording. `failWith` keeps its shape and only changes its types. `parseAddress` still builds its refusal once, up front, from the whole input text. `parseEndpoint` and `parseDeviceEndpoint` keep `nullptr` as their default, so callers that don't care stay unchanged. Beyond this file, the `Transport::open` signature, `LinkPort::open`, the `PortNames` lookups and the configure lambda all have to switch types. The `CardLink` open paths probably need the same switch, and I still need to check every place that shows these errors, so each one formats the refusal rather than printing a raw string.

The tests should pin down a few things. Every rejected parse leaves a refusal that is not `isNone()`. `endpointFor(3)` on a udp entry compares equal to `notTcpAddress` of that exact text, which needs equality defined on the type. A refused TCP connection gives kind `System` with non-empty text. The existing success cases keep passing while streaming `error.text` in their failure messages.